When the print preview saves pages as pictures, each file is named only after its card's callsign. Several cards for the same station therefore write to the same name, so only one picture survives, and any file already in the folder is overwritten silently. Every page should get a name of its own that keeps the page order visible. Before an existing file is replaced, the user should be asked, with the choices Yes, Yes to All, No and Cancel. Separately, the print dialog opened from the preview should start with the design's own paper size rather than the printer's default.

Today SavePictures hands the folder, the pages and the substitution settings to SavePagePictures and shows any error afterwards. The names come from each card's call, so four cards for DL1ABC collide on one file, and nothing asks before writing over a file that is already there. PrintWithDialog builds a high-resolution QPrinter and opens QPrintDialog straight away, so the dialog offers whatever paper the printer defaults to, even when the design is a card.

Naming and overwriting belong in the picture-saving code, not in the form. The test expectations show the new names: the page number, padded to the width of the page count, followed by the sanitised call (page01_DL1ABC.jpg, and page4.jpg when there is no call). I would also like SavePagePictures to take a callback that is asked about each existing file and answers replace, replace all, skip or cancel. The form keeps that callback as a public askReplace member. By default it is a QMessageBox::question offering Yes, YesToAll, No and Cancel, with No as the default button, and it shows the native path. Making it public, rather than a virtual hook or a dialog built inside the loop, lets a test swap in a scripted answerer without any widgets being shown. Any button that is not one of the first three, including closing the box, counts as Cancel. That is the cautious reading.

The edge cases: Skip leaves the user's file alone and it is not returned. Cancel stops at that file and saves nothing more, but the files already written stay in the returned list. ReplaceAll stops asking. A file that is missing is written without a question. The comment in SaveWithDialog that says pages are named by their card's call needs updating.

For printing, I call SetPrinterPaperOfDesign(printer, *pages_.project) before the dialog. It sets a page size from the design's width and height, using a fuzzy match to a named paper, plus an orientation. If the user picks a different paper, the pages keep their real size.

The test should save ten cards, four of them for one call, and expect ten distinct names and no questions. It should then mark two files, remove a third, and script Skip, Replace, Cancel. It checks which files were asked about, that only the replaced file is returned, that the skipped file keeps its content, and that the removed file is not written again after Cancel. Yes to All should ask only once.